When a notification's title or text is long, and especially with no maximum width set, the popup can come out wider than the screen it appears on. It then runs past the screen's edge, and the start of the title is hidden, which is the most useful part. The popup should never be wider than the screen's work area allows, keeping the usual margin from the edges. When the lines then don't fit, they should end in "..." on screen. The full text should still be available to screen readers.

Today ComputePopupLayout works out the popup's width W from the measured title, info and clock widths. The only bounds are the user's minimum width and, when UseMaximumWidth is set, the maximum width. Nothing in it knows about the screen. LayoutPopup sizes the popup at the screen origin before it is placed. So a long title produces a popup wider than the work area, and placement can only push it so far, leaving the title's start past the edge. The maximum-width setting doesn't solve this. It is a user choice at 96 dpi and may be off, while the real limit depends on the monitor the popup lands on.

I'll keep ComputePopupLayout pure and give LayoutInput a `widest` value: the widest popup, frame included, that the screen takes, with 0 meaning no limit. When W plus the frame b0 exceeds it, W becomes widest minus b0. The text room is then W minus the borders, the gap and the icon. The title also gives up the clock's width and its gap when displayTime is on. Each line is narrowed only if it is wider than its room, and widths are clamped at 0 so a tiny work area can't produce negative boxes. The height is computed afterwards from TH and IH, so it doesn't change. Two flags, titleCut and infoCut, report which lines were narrowed. infoCut is only set when showText is on.

LayoutPopup now takes the work area it will be placed in. It fills in widest as the work area's width minus twice POPUP_MARGIN, scaled for the popup's dpi, which is why it needs the placement header. Every caller of LayoutPopup has to pass the target work area, so the placement code that picks the monitor still needs a look. For lines that are cut, I add SS_ENDELLIPSIS to the static's style rather than truncating the string myself. That way the window text stays whole and a screen reader still gets everything.

Tests should check several cases on the pure function. With widest at 0, nothing changes. With a popup exactly at the limit, nothing changes, because the comparison is strictly greater. With a popup over the limit, W equals widest minus b0, the title width drops by the clock's share when displayTime is on, and the flags are set. With showText off, infoCut is never set. With a very small widest, the widths are clamped to 0.